Exporting a character, treasure, table or roll lists to XML or HTML fails silently. The call returns false with no reason the user can be shown. When the chosen name is a pipe or device, the save replaces it with an ordinary file instead of refusing. These failures are also missing from the failed-write count that callers check around such work. Exports, and the page written for printing, should save exactly as documents do. A regular file is replaced only when written whole. A name that is not a regular file is refused. A failed export gives its reason.

Today every writer in this file does its own QSaveFile dance. WriteXMLFile builds the UTF-8 bytes in memory, opens a QSaveFile unbuffered, pushes the bytes through FCFileManager::WriteAll, and then either cancels or commits. Print(const QString&, ...) repeats the same steps inline for the wrapped HTML page. On failure both return a bare false, and whatever file.errorString() held is thrown away. Transform merges two failures into one silent false: "no intermediate path could be made" and "the XML could not be written". It then calls doTransform without an error pointer, although doTransform already builds a reason.

The shared cause is that the atomic-save logic lives in many places and none of them checks what it is saving over. QSaveFile writes a temporary file and renames it over the target. If the name is a FIFO or a device node, the rename puts a regular file where the special file was. The same copy exists in the document file writer, in doTransform, and in the window's writeThroughFrame. A fix in one place would leave the others wrong. I also want these failures to reach FCFile's failed-write count, which only sees writes made through FCFile.

So I am moving the whole sequence into one FCFileManager::SaveFile(path, bytes, error). It first stats the path. If something exists there and it is not a regular file, it fails with "%1 is not a regular file." Otherwise it runs the same unbuffered QSaveFile and WriteAll steps, cancels on a short write, and commits. Every failure goes through FCFile::CountWriteFailure and fills the caller's error string. stat follows symbolic links, so a link to a pipe is refused too. A path that does not exist yet fails the stat and proceeds normally. I could have added the check to each existing copy instead. But the copies have already drifted: writeThroughFrame streams in blocks and checks sizes, while the others do not. One function ends that drift.

In this file, WriteXMLFile becomes a single call to SaveFile and gains an optional QString* error. Transform reports a missing intermediate path with the cache folder named, passes error into WriteXMLFile, and passes it on to doTransform. ExportHTML and the public ExportToXML and ExportToHTML overloads all take the error pointer and pass it down. Print uses SaveFile without an error pointer, since its path is a fresh temporary file and it still returns only a bool. The QSaveFile include goes away here and in the other writers. The DOutput header declarations need the new parameter, probably defaulted to nullptr so existing callers still compile. The UI actions that call these exports still need a look, so they can show the reason rather than a generic failure.

The other writers change in step. DDocumentFile::WriteFile gets an error parameter and a message for an archive that fails to serialize. doTransform hands its reason straight to fail. writeThroughFrame reads the draft whole with readAll, checks the source error, and saves through SaveFile. Reading the draft into memory instead of streaming it is acceptable because documents are small. It also lets the old size comparison go, because WriteAll already guarantees the full byte count.

Tests should pin down the following. An XML or HTML export onto an existing FIFO, directly or through a symlink, returns false, leaves the FIFO in place, sets a non-empty error, and raises FailedWriteCount. An export to a new path and one over an existing regular file still produce the full content. When the intermediate file cannot be made, Transform's error names the cache folder.